During an update, the progress bar moves but never says how much has been erased or written, how fast, or how long is left. The user wants the erase and write steps to report byte counts for flash (not image-text characters), plus rate and time left. Those figures should reach the UI and the JSON progress events so a watcher can see real transfer amounts.

Today Engine::TransferProgress drops the total and done values the loader passes. It only steps the bar by a fixed amount for 'X' (erase) and 'W' (write), so nothing downstream learns how many bytes have moved. The counts the loader reports are in different units. For erase they are segments of the flash range, so I multiply them by QuarBSLHost::kEraseSegmentSize. For write they are characters of the image text, so I map them to the data bytes before that point in the text. I rebuild that mapping when the write restarts (done is 0) or the text length changes. I clamp done to total in both cases. A meter adds the rate and the time left. The UI's Progress call takes the figures, and JsonEvents writes step, bytesDone, bytesTotal, bytesPerSecond and secondsLeft, with the last two null until the rate is known.

The test fake should record the figures for erase and write only. The main-path test should then check four things. The first figure is an erase and the last is a write. Within a step, bytesDone never goes down. The last erase reaches its total, and that total is above zero. The write total equals the image's data bytes, which is the text length minus six characters per '@' record, halved, and the final write is done in full. That formula depends on the image text layout. If it doesn't match the real format, it needs another look.